The trapezoid quadrature routines in prob/ still signal success and failure with bare 0 and 1. Everywhere else in prob/, statuses are meant to be returned and checked by name, and the shared results header is supposed to be the single place that says what a status means. These integrators are an exception, so a caller or maintainer has to know the raw numbers to read them. Every status these routines return or test should use the named success and failure codes. The numeric values must stay the same, so that no existing caller sees a different result.

Right now the scalar and vector trapezoid code speaks in raw integers. `scalar_node` returns 1 in several cases: when |u| is not within `kBig`, when a strict block lands on a limit with a previous term too large against `limit_ref`, when the integrand callback fails, and when `scale_factor` fails. It returns 0 otherwise. `scalar_first_direction` and `scalar_midpoints` pass those failures upward by checking `!= 0` and returning 1. `num_trapezoid` does the same for its node calls and also returns 1 when the halvings run past `max_halvings` or a node count exceeds `node_limit`. `vector_first_direction` and `num_trapezoid_vec` return a plain 0 on success. Taken on its own, each of these is correct. It just does not match the convention that the results header lays down for all of prob/.

The reason for the change is consistency, and it matters because the header is where a reader looks to learn what a status means. I want to strengthen that header so it says every prob/ status, including the integrators', the exact families' and the mixture's, is returned and tested by its name, and that all of them keep 0 for success. That statement only holds if this file follows it. For that reason I am doing this together with the matching edits elsewhere: the normal-distribution routines, the exact family's `kExactDelivered` and `kExactFailed`, and `kNmixFailed`, which will all be defined in terms of `kPrbOk` and `kPrbFailed`.

I could introduce integrator-specific names, something like a quadrature-ok and quadrature-failed pair. I won't. These routines have a single failure mode at the status level, and that is exactly what `kPrbFailed` means. A second pair of names with the same values would bring back the ambiguity I am trying to remove. The finer reason for a failure already lives elsewhere: the vector path records it in `b->fail`, for example `kQuadNodeOnLimit`. That field is not a routine status, so its 0 stays as it is.

I have to be careful about what I leave alone. `add_term`, `abscissa` and `scale_factor` return bool, and I keep testing them as bools. The user integrand's return is compared `!= 0`. That is the callback's own contract and not a prob/ status, so it also stays as it is. Only values that are routine statuses of this file, and comparisons against them, switch to the names. I also need to confirm that this file actually sees `kPrbOk` and `kPrbFailed`. If it doesn't already get them through a family header, it needs the results header included directly, the way the multivariate print code does.

Behaviour depends on `kPrbOk` being 0 and `kPrbFailed` being 1. With those values, callers outside prob/ that still test `!= 0` keep working, and so do the constants that now alias these names. The control flow is unchanged. The strict limit check, the `kFirstSweepNodes` loop with `tol3`, the halving cap, the node-limit check and the convergence test all stay exactly as they are. The only thing that changes is the spelling of the return values and of the comparisons against them.

For tests, I want a compile-time assertion that `kPrbOk == 0` and `kPrbFailed == 1`, so the aliasing can never change a value without anyone noticing. Then I want existing integration results checked against their current values. Each failure path should still report failure: an out-of-range node, an integrand that returns nonzero, exhausting `max_halvings`, and exceeding `node_limit`. On the vector path, a node that hits a limit should still set `kQuadNodeOnLimit` in `fail` while the routine returns success.